The journal window is built along with the other windows when the program starts. It builds all of its controls in the constructor, including the Qt Charts views, so it slows startup even if the user never opens it. Building the window should cost close to nothing at startup. The work should move to when the window is first shown, and the charts should only be built when they are first needed.

Right now the JournalWindow constructor calls buildControls(), which creates every tab, including the charts page with GradeChart and ShareChart from makeChartView. Qt Charts is slow to set up, and the window is built at program start alongside the others, so all of that cost lands on startup. I'll remove the call from the constructor and call buildControls() in showEvent when Pages is still null. For the charts I'll go one step further. buildControls only adds an empty page with a layout, which I keep in a new member m_chartsPage. fillCharts creates the two chart views the first time it runs, when GradeChart is null. Making only the chart tab lazy would still leave the rest of the building at startup.

Edge cases: hideEvent can run before the window has ever been shown, and then it would clear controls that don't exist. It needs to return early when Pages is null. Anything else that touches the controls before the first showing still needs a look, since the tests reach them by name. A test or bench should record the cost of constructing the window separately from the cost of the first open. It should also check that the charts appear once their tab is filled.